When the accounts report or a period report fails with a database error, the report screens do not show the error to the user. I want the error shown in an error box, and the "Não existem dados no período!" warning should not follow it. That warning is misleading after a failure.

Right now TfRptContas's visualize and print handlers call Reports().ListaContas and then AvisaSemDados. TfRptPeriodo's handlers do the same after Executa. Nothing catches an exception from the list call. A database failure therefore probably escapes the slot instead of being shown as a message. The no-data check also sits after the call, so it only runs when the call returns. I could wrap each handler in its own try/catch. That would repeat the same block in every report form. Instead I'll give TfzRptForm one method that takes the operation as a std::function. It runs the operation, catches std::exception, shows e.what() with MensagemErro and returns early. Otherwise it does the existing SemDados check. Each form then passes a lambda capturing this.

AvisaSemDados goes away, so every report form that calls it has to switch over. The header also needs to include <functional>. One test should make the list throw and check that only the error box appears. Another should check that an empty result still gives the no-data warning.